The device-driven tests still rely on the old scattered knowledge about families. The signature length comes from comparing a family string against the X051 tag. The device range runs up to a hard count constant. The "asked about the socket" test clicks Read LB on every device, even though Read LB is disabled for 20-pin parts.

Now that what a device offers comes from one place, the tests should follow the catalog and that single source. Otherwise they check behaviour the window no longer has, or they break when the catalog grows.

Today the end-to-end test builds the expected status line by taking two signature bytes when `std::strcmp(d.family, kFamilyX051) == 0`, and three otherwise. That assumes the family is a C string. In the session, `FamilyTag` now comes from `familyName(device->family)`, so the family probably isn't a string any more. The device itself can say whether it is a 20-pin part via `twentyPin()`. I'll slice the signature with `std::span(...).first(...)` instead of constructing `SignatureBytes`, so `base/Hex.h` is needed for `hexBytes`, and `ops/FamilyTable.h` replaces `ops/Signature.h`.

The parameterised suite ranges over `1..kDeviceCount`. The session now validates saved CPU numbers with `findDevice` rather than comparing against the count. I'll derive the upper bound from `deviceCatalog().size()`, cast to int for `Range`, so adding a device adds a test automatically. This assumes ids are dense from 1, which `findDevice(info.param)->name` already relies on.

In the socket-question test, `btnReadLBClick` is fired for every selected device. The session disables Read LB whenever `offers(device).readLock` is false. A 20-pin part would therefore be exercised through a button the user can't press. I'd rather not skip the case. For such devices I'll substitute `btnReadClick`, which still touches the chip and should raise the same question. The choice comes from `offers(*findDevice(k.selected))` rather than a family comparison, so the test and the window share one rule. The test still pins that write, erase and the available read each produce exactly `k.question` when the user declines.